The custom transformation's starting frame is worked out from coordinate_select using bare numbers, and the same number means different frames in the two classes: 2 is X1's calibration board but X2's right camera. This is easy to get wrong and hard to check. I want the frame a capture starts from to follow the class's own named CoordinateSelect values. I also want the description of a capture job to stand apart from the code that runs it, so the camera can build jobs without taking in everything the runner needs. A test should prove that each select lands the points in the frame it names.

Today the header for running captures also defines the whole job: CustomTransform, the CustomFrame enum and CaptureJob with its scene, rig, settings, noise, replay and custom-transformation fields. It pulls in cstdint, memory, vector, capture_settings.h, enum_names.h and scene.h to do so, and it declares rig_camera too. In VirtualCamera::start_job_locked the stored custom_select_ is decoded inline. X1 treats 2 as the board, X2 treats 3 as the board, and 2 and 4 pick X2's right and extra cameras. Nothing ties those literals to Tarn::X1 or Tarn::X2's CustomTransformOptions, and last_custom_select repeats the same numbers on its own.

I will move the job types into their own capture_job.h, which this header then includes. The runner's header is left with run_capture, forget_traced_views and release_capture_caches. I will not keep the struct here and only tidy the includes, because the camera and the settings code want the job's shape without the runner. Splitting it keeps that dependency honest. The select decoding becomes two small helpers next to last_custom_select, written against the CoordinateSelect_* constants, so all three read from one source. The camera's loose custom_, custom_select_, balance_, bandwidth_ and last_settings_ fields also gather into a single state member that start_job_locked reads from.

Things to watch: dropping scene.h and the other includes from this header may break files that relied on getting them through it. capture_job.h needs to carry what CaptureJob uses, and the other includers need a look. The rig_camera declaration goes away here, so I have to confirm where its callers find it now, probably next to its definition. In X2, any select other than right, extra or board falls back to the left camera. In X1, every non-board select uses the capturing camera. That matches the old behaviour, and I want to keep it that way.

The test should apply an identity transformation and capture with X1's board select. It should then go through X2's selects for board, right and extra. Each time it should check that the points land in the named frame: the board's as X1's board places them, or a camera's as transform_to_camera would place them. That is what catches a mix-up between the two classes' numbering.